The menu only partly works. Restart and About do nothing when clicked. There is no way to open or save a snapshot under a name of your choosing, no way to save a screenshot, and no full-screen toggle. Restart should reset the machine. About should show the program's name and version. The menus need the file items and a checkable Full Screen item, so the emulator can be used comfortably from the desktop.

Right now MenuClick treats xrestart and xstart as empty cases, and xabout probably does nothing either. The MenuMarks test even asserts that clicking Restart, Pause and About changes nothing: no resets and no message boxes. I want Restart to call monitor_.ResetMachine(). I want About to show a box titled "About Primo A64" whose text starts with "Primo A64 " followed by PRIMO_VERSION and mentions that it is an emulator. Pause still has no action. The version string can come from the build, with "1.0" as the fallback. So the test should check that the text starts with "Primo A64 1." rather than compare an exact version.

The new file items, Open Snapshot, Save Snapshot As and Save Screenshot, can't act inside MenuClick, because the desktop has to ask for a path first. MenuClick should break on them, and AsksForAFile tells the window to run its dialog and then call OpenSnapshot or SaveSnapshotAs. OpenSnapshot first does a trial load on a spare Cpu. If that fails, the error box appears before the reset, so the machine is left untouched. The existing test needs updating in several places. Full Screen must toggle its check on the first click and clear FullScreen on the second. Clicking Pause and the three file items must still cause no resets and no boxes. A separate test pins down the reset count and the About box contents.